The switch captions in the switch panel are always drawn at 8 points, the size that fits the smallest window, W1. In the larger window sizes they look tiny next to the list text, which does grow. The captions should scale with the window layout, and W1 should stay as it is.

Right now `addLabel` sets a fixed 8-point bold fixed font on each `SwitchLabel`. It also sets a minimum width from the advance of "G+" plus 4, so that wider captions widen their column. Nothing touches these fonts again after construction. So when `MainWindow::applyWindowSize` switches layouts and resizes the list header and line fonts, the switch captions stay the same size. I want the panel to take a point size from outside and apply it to every label in `m_stationLabels` and `m_mapLabels`. The font setting and the minimum-width calculation need to stay together in one helper. Otherwise the column width would keep the old font's metrics and captions could be clipped at the larger sizes.

The size comes from the layout's list font points, offset so that W1 and W2 keep 8 and W4 and W5 get 10. I'm keeping 8 as a named smallest value so construction and the caller agree. A test should check that the label fonts and minimum widths change when the window size changes, and that W1 stays at 8 points.